`quarn check` takes a JSON input, but its warnings point to INPUT:LINE:COLUMN of the text the JSON converts to. The user never sees that text, so the place means nothing to them. A warning on a JSON input should name the JSON member it concerns as INPUT:/JSON/PATH. An example is an elastic modulus typed in ksi, reported at /sections/0/elasticModulus. The command's help and its tests should say the same.

At present the check runner prints every warning with a fixed "%s:%ld:%d" using w.line and w.column. For JSON the line number belongs to the converted text, and the user never wrote that text. The conversion can record, for each line it writes, the JSON path the line came from. That path is the member itself when the line holds one value, and the shared record (a section or soil layer) when it holds several. The check maps each warning's line through that list, so a warning from JSON has a path and line 0. The runner should build the location from the warning: INPUT:PATH when the path is set, INPUT:LINE:COLUMN when line > 0, and bare INPUT otherwise. Dropping line and column for JSON is better than printing both, because a text line number would still mislead. A warning whose line falls outside the path list is left with neither, which is why the bare-INPUT case exists. The help text needs the new form as well.

This runner test should go end to end. It converts sound.qin to JSON, replaces "elasticModulus": 29000000.0 with 29000.0, and runs check. It expects status 0 and output that starts with INPUT:/sections/0/elasticModulus: warning [value-range] and the psi message. It checks the start of the output with rfind(…, 0) so that the format and the member path are both fixed. The existing text-input expectations stay, to show the INPUT:LINE:COLUMN form still holds.